The file system layer gives no way to tell whether two names lead to the same file. A hard link, a link inside the folder, or on Windows a name that differs only in case can all reach one file, and callers today see these as different files. That can make them treat one file twice, or act on it as if it were another. Callers need a stable identity for a file that is the same for every name of it and different for different files. It should come from looking up a name and from opening a file for appending.

Today FileInfo carries existence, kind, link status, writability and size, but nothing that says which file a name reaches. OpenAppendIn hands back only a std::uint64_t size, and Size is the only question one can ask of an open handle. On POSIX, CheckPlain already calls fstat and keeps only st_size, even though st_dev and st_ino come back in the same call. On Windows, Size probably asks the handle too, and there is a SameFile helper that compares two open handles, so the system already knows the identity in one place.

I want one small value type: a volume and an index, that is device and inode on POSIX, and volume serial number and the 64-bit file index on Windows. It gets defaulted equality. A file system that cannot tell leaves both fields 0, and known() reports that, so callers never treat two unknown ids as the same file. I add this id to FileInfo, describing what a link leads to. I also add a struct for what one call tells of an open file, holding the size and the id. OpenAppendIn returns that struct instead of a bare size. I do not add a separate identity out-parameter, because the fstat or GetFileInformationByHandle call that already gives the size also gives the id, so one call fills both. A new Describe virtual exposes the same thing for any open handle. I keep Size for callers that only want the size.

Every FileSystem implementation has to change. On POSIX, CheckPlain, OpenPlain and OpenPlainIn pass the combined struct along. On Windows, Describe uses GetFileInformationByHandle. The stat path fills the id from the information it already reads for a link target. For a plain non-link entry it opens the path for attributes only and asks. Folders and devices not reached through a link keep an unknown id. Any fake file systems and existing callers of OpenAppendIn, including the test helper, need updating, and that still needs a look across the project.

A test should take one file and reach it through a hard link (when the system allows one), a link inside the folder, and on Windows a name in other case. It should check that every route agrees, whether the id comes from looking up the name or from opening it for appending. A second file with the same bytes must give a different id.